Whole-battle tests set their victory rule through one hard-coded event-check hook in the test support code. This hook scans for living enemies and then starts the game-win task. That makes it awkward to give a row an opening or its own rule. Battle tests should take a declared event table per row instead. The old hook should go.

Today BattleScript::VictoryCheck walks the battle's units. It returns 0 as soon as any unit with a nonzero side has a step other than kSlgDeadStep. Otherwise it starts Slg::StartGameWin unless a task named kSlgGameWinTaskName already runs. InstallVictoryCheck patches it into check_events through InstallEventEntry. Because it is a bare function with no run state, the battle test keeps a static current_ pointer to reach the running BattleRun. Each row's variation (switches and so on) has to be wedged into that one check.

The battle test now installs a table at construction through the rig: kVictoryEvents by default, with its own tables for the lone-unit, switch, summoner and bosses rows. So this hook and its installer have no callers left, and I am deleting them rather than keeping a second path. The victory table has to keep the same rule: the win begins once no enemy is left. Each row should still assert exactly its own victories begun, none after the hand-back, and the same result when run twice. Any remaining callers of InstallVictoryCheck, and its declaration in the header, still need a look.